The penumbral shadow geometry keeps private copies of basic vector arithmetic: its own dot product, and a squared-length helper that is even exported in its header for other penumbral code to use. These overlap with the shared vector utilities, so the same operation has several spellings that could drift apart. I want the penumbral code to rely on the project's single vector toolkit and to stop publishing its own squared-length function. Every validation message, tolerance and numerical result (half chords, envelope points) must stay exactly as it is today.

The shadow file has a local `dot3` that computes `a.x*b.x + a.y*b.y + a.z*b.z`. It is used to check that the basis vectors are unit length and orthogonal to the axis, that `e1` and `e2` are orthogonal, and that the axis has squared length within `kUnitTolerance` of one. The file also defines `squared_length`, with the same sum of squares. It is declared in the header and used by `generator_half_chord_sq` and by the envelope code that builds an `EarthPoint`. Both are re-implementations of the dot product that the shared vector header already provides.

My plan is to call that shared `dot` everywhere: `dot(v, v)` in place of `squared_length(v)`, and `dot(a, b)` in place of `dot3(a, b)`. Keeping `squared_length` as a thin wrapper would leave the exported symbol that I want gone, so I drop its declaration and definition and update the envelope caller to use `dot(g, g)`. The header and envelope code have related cleanups in the same spirit. The squared semi-axes come from the geodetic conversion's ellipsoid, with a static_assert pinning them to the old literals. The candidate dedupe goes away, since the root finder already returns merged roots.

The risk is bitwise. The half chord is `D·|G|²` and feeds sign tests near tangency. If the shared `dot` sums in a different order or contracts into an FMA, the last bits could change, and a tangent case could flip. Before relying on it, I still need to check that its definition is the plain left-to-right sum. The unit and orthogonality checks use a tolerance, so they are less sensitive. Non-finite input is still rejected by `all_finite` first, and `squared` is still checked with `std::isfinite`.

Tests should pin the exact `generator_half_chord_sq` values for a few rows, including a near-tangent generator, and the envelope candidate points and half chords. They should also check that each `std::invalid_argument` message still fires for a non-unit basis, a basis not orthogonal to the axis, a non-orthogonal pair and a non-unit axis.